The golden-image test currently turns its string of per-8th step codes into notes with its own loop. Other view tests need to build the same kind of chart from step codes. Building a chart of 8ths from a step-code string should be a single shared helper on the fake step-view owner, so that every test lays notes out the same way.

Today Apply in the golden test does several things by hand. It sets the fake owner to the Single style, then walks state.steps one code per slot. For each code it looks up chart::ArrowsOfCode and appends a note 24 rows per slot apart into the Left, Down, Up and Right columns. That is the only reason this file includes chart/StepChart.h. The logic belongs with the fake owner, next to SetStyle, so the view tests that will need step-code charts can reuse it instead of copying it. I'm moving the loop into FakeOwner as a method that takes the code string, and replacing the loop in Apply with one call. The header include moves with it, so FakeStepViewOwner.h must now include chart/StepChart.h itself.

The behaviour must stay exactly the same, or the stored golden images will stop matching. The helper still resets to Single first. It still uses 24 rows per 8th and the same column order. A code with no arrows still adds no note. The existing golden comparisons are the test of this. They should pass unchanged, and I need no new test for the move.